The tunnel fallback test OnePeersRelayingHoldsUpNoOtherTunnel is harder to read than it should be. The nftables rule that cuts alice's namespace off from the relay is built inline inside the shell call, spread over three continuation lines. The per-message timing check is crammed onto one unbraced line. I want the test to read cleanly and to match the brace style used in the other tests. Its behaviour must stay exactly the same.

Right now the test passes one long concatenation to run_shell. It opens an echo quote, writes the inet table tknorelay with an output-hook chain at priority -10 that drops TCP to NatRig::relay_ip on the relay's port, closes the quote, and pipes the result into nft inside rig.ns("ha"). The rule text and the command that applies it are mixed together, so it takes a careful read to find where the quotes open and close. I'll pull the rule into a local const std::string named no_relay. The command then reads plainly as echo, the rule, and a pipe into ip netns exec … nft -f -. I could move it into a rig helper instead, but nothing else here uses it, so a local name is enough. The edge case is the quoting: the single quotes now wrap no_relay from outside. I have to check that the string handed to the shell is byte-for-byte the same, including the trailing "; }" and the spacing around relay_ip and the port.

The final loop asserts that each bob→alice filing time is under 3.0 seconds and streams figures(filed) on failure. I'll give it braces, the same way I'm bracing the DirectUnreachable mark loop. Neither edit changes what is checked, so no new test is needed. The existing test should behave exactly as before: ASSERT_EQ(rc, 0) still guards the nft call, and the queued and filed expectations are untouched.